The Box Config, Pot and Button tabs are about to hold real editor pages full of spin boxes, combo boxes, line edits and labels. The check that every control has an accessible name needs to cover all of them. It should not fail on the internal parts of spin boxes and combo boxes, or on caption labels that only name a neighbouring control. It should still catch any real control or value display that a screen reader would announce with no name.

Right now the EveryControlHasAnAccessibleName test treats a widget as part of a compound only when its direct parent is a QAbstractSpinBox or QComboBox. Once the pages are real, nesting gets deeper. A combo box's popup list view sits inside an intermediate container, and a spin-edit control (I am pulling in spin_edit.h) probably puts its editor more than one level down. Those inner widgets would be counted as controls and fail. So I will turn insideCompound into a small lambda that walks every ancestor and skips the widget if any ancestor is a spin box or combo box. Because that check now excludes everything inside a compound, the line-edit case no longer needs its own exclusion, and a plain QLineEdit simply counts as a control.

Labels need the same care. At the moment any label with an objectName counts as a control. A caption label that has a buddy exists to name the control next to it, so it is not a control in its own right. Only named labels without a buddy, which display a value, should have to carry an accessible name. The test keeps skipping "qt_"-prefixed internals and keeps counting what it checked. What the test has to pin down is that each real control and value label on the new pages has a non-empty accessibleName.